The validity box in the quotation filter (initial and final rows of week spinner, date edit and read-only week name) is assembled by hand, with two separately managed week/date links. I want that box to be a reusable unit, so other screens with the same validity period can share it instead of copying the layout and wiring.

Right now createValidityGroup builds the QGroupBox, grid and both rows itself through an addRow lambda. It then creates two WeekDateLink objects, m_initialWeek and m_finalWeek, one per row. Both confirm() and restoreRemembered() have to call dateChanged() on each link after reading or setting dates, so the week spinners and week names stay in sync. That logic belongs with the widgets, not the form. I'll move it into a ValidityGroup control that takes the title, the two captions and the invalid-date text. It owns the six child widgets and exposes them as public members, plus a single datesChanged() that refreshes both rows.

The form keeps its existing pointers (speInicial, depDtInicial, edtNmSemInicial and the final counterparts) by copying them from the group. That way the rest of the form, such as reading GetDate() in confirm(), doesn't need to change. The header swaps the two WeekDateLink pointers for one ValidityGroup* and forward-declares it. Both source files replace the WeekDateLink.h include with module/controls/ValidityGroup.h. The object names spe*/depDt*/edtNmSem*, the Initial/Final edge handling and the invalid-date text must come out exactly as before. Tests should pin down that confirming, and restoring remembered dates, still update both week spinners and week names.